The options key list for map upload settings keeps its own special cases. It picks validators and hint texts by line kind: web addresses, latitude and longitude. The maps settings table already says which lines are addresses or coordinates. Adding or changing a map line therefore means editing two places that can drift apart. The options keys should take every map line's validation and hint from that one table, and accept and reject exactly the values they do now.

Today makeKeys handles Tick lines first, then switches on line.kind for the rest. Url lines get httpAddress as the validator, with the local kHttpAddressRule hint. Latitude and Longitude lines get line.takes with inline "-90 から 90" and "-180 から 180" hint texts. Every other line gets a plain textKey with no validator, only the Secret flag. Meanwhile MapsLine::takes switches on the same Latitude and Longitude kinds to pick 90 or 180 for validDegrees. The knowledge about coordinates and addresses is split across two files. I plan to move each line's hint rule and degree bound into the kLines table. The Latitude and Longitude kinds collapse into Text with a degrees value, and takes checks degrees instead of kind. Then makeKeys needs no switch: one textKey call with the Secret flag, line.rule, and a validator that calls line.takes and also requires httpAddress for Url lines.

I keep the address check here rather than pushing it into takes, because httpAddress already lives in this file. Behaviour should stay the same. An empty URL still fails httpAddress. An empty coordinate is still accepted. Plain text lines have degrees 0, so takes returns true, as before. One thing needs a look: plain lines now pass line.rule instead of textKey's default rule, so I must confirm a default-built ValueRule matches that default. Any other users of the old Latitude and Longitude kinds need checking too. Tests should pin that "ftp://x" is rejected for each URL key, that latitude "91" fails while "" and "90" pass, that longitude allows up to 180, that Secret lines stay hidden, and that each key shows the same hint text as before.